The fixture shared by the game tests has grown heavier than its users need. It resets input in both set-up and tear-down, carries a sound-playing check that only the pad tests use, pulls in graphics headers it has no direct need of, and builds block groups and placed balls and bonuses in long-winded ways. Trim it to what the ball, bonus and pad suites actually rely on, keeping their behaviour and starting state the same. This makes the fixture quicker to read and keeps single-suite helpers in the suite that uses them.

The play_field fixture sets up sound, surfaces, a clock, the ball and bonus lists and the pad. It then fakes loaded ball textures as 101, 102 and 103 and takes a mark of sounds and effects. It calls clear_input in SetUp and again in TearDown, zeroing every key plus mouse_dx and mouse_dy. It also offers playing(handle), a check on whether a sound's channel is still playing, a static make_group that builds an s_block_group by value, and place_ball and place_bonus helpers that keep a local pointer and return it.

What bothers me is the redundancy rather than a fault. If every test clears input in TearDown, clearing it again in SetUp adds nothing, so I keep one reset, in TearDown, and write it as a std::fill over gl_vertex.key. That is why I need <algorithm>. The gfx/particle.h and gfx/surface.h includes are probably reached through the game headers already. I should confirm that the build still finds particle_stop and surface_init once I drop them. Only the pad suite asks whether a sound is still playing, and only ever for the load sound. So the check moves there as load_playing, and every playing(pad.sound_load) call becomes load_playing().

I also want block groups built in place. Tests always push the result of make_group into groups, so an add_group member that appends straight to groups removes a copy and a line at every call. The brace initialiser for each block, {true, 0, {x, y}, {x, y}}, assumes s_block's members begin with a flag, then an integer, then origin and position. I have to check that order against the struct before relying on it, because a mismatch would compile quietly into the wrong layout. Every caller of make_group also needs updating. The bonus tests are dropping their bonus_play subclass and running on play_field directly, so whatever catch_bonus did gets written inline.

In place_ball I pass the texture as 103 instead of balls.textures[BALL_TYPE_NORMAL]. That equals the old value only if BALL_TYPE_NORMAL indexes the slot SetUp fills with 103, which I still need to confirm. If the type constant points at another slot, the placed balls would carry a different texture than before. Any test that compares textures would then shift. started_count can add the bool from started(h) directly, since it converts to 0 or 1.

One edge case is that TearDown stops resetting mouse_dy. That is harmless only if no test writes it. The pad tests I am touching set only mouse_dx, but the other suites still need a look. Also, with SetUp no longer clearing input, the first test of a run relies on gl_vertex starting zeroed. That holds for a global object, but it is worth keeping in mind. The pad mouse test drops its own set_clock(1000, 16) and now runs on the fixture's set_clock(1000, 10). That should be fine if the mouse mapping does not depend on the frame length, which its expected values suggest.

The tests must show that nothing moved. The existing ball, bonus and pad tests should pass unchanged in their assertions. That includes the collision cases built with add_group, the charge tests that now use load_playing, and the merged two-balls-in-one-frame check. If a texture or a block field lands in the wrong place, those tests should be the ones that catch it.